The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments on member declarations don't line up, and lines are wrapped at different widths from file to file. The whole tree should follow one consistent style with sorted includes and a longer line limit, so that reviews show real changes instead of formatting noise.

Right now this file's project-header block mixes groups with no ordering. "windows/app_icon.h" comes first, "windows/instances.h" sits between forms headers, and the two "entries/" headers trail at the end. The m_Label2 initializer in the Form1 constructor is split after kLabel2 to fit a narrower column. Other files have the same drift. Header comment columns are misaligned by one space. Short case labels share a line with their statement. Constructor initializers are packed onto one line. Calls like Label's constructor wrap well before they need to. The cause is that no common style was applied across the files.

Fixing this one file at a time would drift again, so I'm applying one style to all of them. That means includes sorted alphabetically within a block, a wider column limit, one initializer per line, case bodies on their own lines, and aligned trailing comments. Only layout changes. Include order could matter if a header depended on an earlier one. These headers probably each include what they need, but that still needs a look, and a clean build confirms it. The existing tests should pass without any edits beyond their own reformatting.